The pattern-file tests report failures poorly. When the number of patterns read from the motifs fixture differs from four, the test stops at the count check and never shows which masks or names were actually parsed. When several entries are wrong, each one is reported separately. The expected long description is built by repeating a phrase a fixed number of times, so it silently breaks if the field size grows. The table-name check is also split into four separate assertions. I want each test to show the whole expected result next to the whole actual result in a single failure message.

Right now LinesMakePatterns reads motifs.mot and asserts that motifs.nMotifs is exactly 4. It then loops over a small struct array of mask and name pairs and compares each field with its own EXPECT_EQ, tagged with the pattern number. If the parser drops or adds a pattern, the ASSERT_EQ aborts the test and I learn only the count, not what the parser produced. The expected long description is "2. " followed by eight copies of "Long description ", cut to TAILLEMOTIF - 1. That only works while 3 + 8·17 characters stays at or above that length. If TAILLEMOTIF were larger, the expected string would be padded with null characters by resize and the test would fail for reasons unrelated to the code under test.

My plan is to flatten the expectation into one vector of strings holding mask, name, mask, name, and so on, in file order. I then build a matching vector from motifs.pDonneeMotif over however many patterns nMotifs reports and compare the two with a single EXPECT_EQ. I could keep the loop and print the count on mismatch, but a whole-vector comparison makes gtest print both sequences in full. A missing pattern, an extra one, or a wrong field are all visible in one message, and I can drop the separate count assertion. For the long description, I append the phrase in a while loop until the string reaches TAILLEMOTIF and then resize it to TAILLEMOTIF - 1. That ties the expectation to the constant and not to a magic repetition count. The 99-'C' mask and the empty mask for the over-long case stay as they are, and the explanatory comments move into one block above the read.

TableNamesBySequenceType gets the same treatment. The four NomTableConvert results for 0, 1, 2 and 7 go into one vector and are compared against {"ADN", "PROTEINE", "SPECIAL", "PROTEINE"}, so one failure shows all four names. Turning each result into std::string assumes NomTableConvert never returns a null pointer. That is probably true, but it still needs a look. The char-array mask and nom fields are converted the same way they were before.

The behaviour the tests pin down does not change. The orphan lines and the colon lines are ignored, "C(DE)X{3}H" counts as a mask, case is preserved, long names are cut, over-long masks are left empty, and no OS notice is logged. Only the failure reporting and how sturdy the expectations are get better.